The main controller cannot yet start a logging session by itself: nothing creates, starts or owns the logging thread for the active instrument, and nothing frees it once it has ended. Pressing connect should start a thread from the current settings and refuse while an earlier one is still running. Its memory should be released once it has fully finished, and it should be joined when the controller is destroyed. Separately, when the engine reports an event such as session end, the level rows the meter sent just before it must not be missed.

Today the controller only reacts to the engine. HandleEngineEvent switches on the event code straight away. LoggingThreadEnded is emitted on event 9, but nothing here owns the thread, so nobody can release it. Events reach the controller as queued calls, while level rows arrive as datagrams at the message port. An event can therefore be handled before datagrams that the thread sent earlier, so the session may finish without its last rows. My fix is to let the port hand over whatever is already waiting (UDP.DeliverPending, which I still need to check or add) before dispatching the event. I will move the switch into HandleEvent, and emit a signal afterwards so callers and tests can tell when an event has been fully processed.

For ownership, the controller will hold a unique_ptr and keep the raw LoggingThread pointer that ThreadSendMessage uses. ConnectInstrument returns false if a previous thread has not finished; otherwise it waits on the old thread, resets it, creates the new one and starts it. Releasing happens on LoggingThreadEnded. If LoggingThread still points at the owned thread, the end handling has probably not cleared it yet, so I leave the thread alone. Event 9 can come before the thread has actually returned, so I connect QThread::finished back to the release slot as a queued, unique connection. I make that connection before testing isFinished, so a thread that finishes in between is not missed, and repeated calls do not stack connections. The destructor clears LoggingThread first, so no command reaches a dying object, then resets the pointer; the thread's own destructor closes and joins it.

Tests should check three things. A second connect is refused while a thread runs. The thread is freed only after both event 9 and finished. Level rows sent just before a session-end event land in that session.